The move generator's line walk spends too long on each board line. Every step re-checks where the line ends and how long a word may grow, and every candidate node re-tests whether a word through it can still end in time. Worse, any placement in which a blank could trade squares with a real tile of the same letter skips the cheap "would this be discarded anyway?" test and always goes through the full square-by-square enumeration. I want the walk to produce exactly the same kept results while doing far less repeated work per cell and per candidate.

Today `Begin` only finds `Reach`: it starts at `minLength` and steps forward until the cell after the word is open, then accepts if that end still lies on the line. Everything else is checked again on every step. `Run` recomputes the position `Start + d - 1` and tests it against `L.Length` and `MaxLength` on each call. `Enter` tests `Node[i].Longest < Reach`, then `d >= MinLength` and `L.Open(Start + d)` before emitting. The tile check compares `Used` against both `MaxTiles` and `RackSize`. None of these answers changes during a walk from one start, so they can be worked out once in `Begin`.

My plan is to let `Begin` compute the longest allowed length, the smaller of the cells left on the line and `MaxLength`. It also builds a bit set of every length from `minLength` up to that limit where the following cell is open. If the set is empty, the start is rejected. `Reach` becomes its lowest set bit. Emitting then needs only `WordEnd` and one bit test. `Run` needs only `d > Limit`. I also keep base pointers into `L.Cell` and `Cells`, offset by one, so depth `d` indexes them directly. The two tile bounds fold into one value, the smaller of `C.RackTiles` and `MaxTiles`, set in the constructor. `FromEmpty` and `Run` both use it.

I am moving the `Longest >= Reach` test out of `Enter` and into its callers: `FromLetter`, the jump path for depths up to 3, and the sibling match in `Run`. The test stays the same, and no node is entered that would have been refused before. I also check the lay paths that reach `Enter`, since this test now has to sit at every caller. The one edge case is the bit set. It is a 32-bit word shifted by length, so I must confirm `MaxLength` keeps every length below 32. Otherwise the shift overflows.

The larger gain is in `Emit`. When `Mixed` is zero the score is exact, and a result `WouldDiscard` rejects is counted and dropped at once. When `Mixed` is nonzero the code skips that test and always enumerates the placements. Any of those placements may then still be thrown away. I cannot compute the exact score there, because which squares the blanks take is not yet fixed. But I can compute an upper bound. For each blank on the path (the `0xA0` marker bits), I add the amount by which its letter's value exceeds the blank's value, times the square's letter factor, to the main word. I also add it to the cross total, times the cross word factor, where the square has a cross word. If even that bound would be discarded, every arrangement would be too, so it is safe to count and drop. This holds only if `Rate` does not decrease as the score rises, which I should confirm. I keep the full enumeration for anything that survives.

Elsewhere, the prefix walk now drops rack prefixes that have no children and are not words. That shrinks what the line walk gets fed but does not change its logic here.

Tests should pin down that the kept results and their order match the old walk on boards with blocked cells, lines ending near the edge, starts whose only possible ends exceed the length limit, and racks with blanks next to real tiles of the same letter. The discarded count may go up for mixed placements, but the kept set must not change.